Starting the windowed runner where there is no graphical session, such as a plain SSH shell or a CI box, gives confusing output today. SDL tries every video driver it has, and its Wayland probe prints its own complaints on standard error even when no Wayland session exists. If the window system turns out to be unsupported, the message blames a missing WebGPU-capable GPU, which is misleading. The runner should stay quiet about display servers that aren't present. It should say in one clear line that there is no window and why, naming the missing display or the actual video driver. A driver the user picks explicitly must still be honoured.

Right now run_windowed sets a few SDL hints and calls SDL_Init without naming a video driver. SDL then probes every backend, and the Wayland backend writes noise to stderr when no compositor is running. Later, in Runner::start_up, a missing surface_source() is reported as "this needs a GPU with WebGPU support". The cause given there is "the window system is neither X11 nor Wayland", and then it calls std::exit(1) directly. That wording points users toward their GPU when the real problem is the window system.

Before SDL_Init, I want to look at the environment myself. If SDL_VIDEODRIVER is set and non-empty, I leave everything to SDL. That way the user's choice wins, including drivers I don't otherwise support, which then reach the surface_source check. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no display at all. I fail early through fatal with a "no window:" line that names both variables. Otherwise I set SDL_HINT_VIDEODRIVER to only what the environment points at. When both are present I use "x11,wayland", so X11 keeps priority, matching what probably happened before. Empty strings count as unset. The start_up message changes to the same "no window:" form and includes SDL_GetCurrentVideoDriver(). It can return null, so I fall back to "none". It also goes through fatal instead of a bare fprintf and exit.

This fits with the instance now enabling only the surface extension for the window system actually in use. Implicit Vulkan layers then stop probing other display servers too. Tests should pin down a few cases. With both variables unset, the output is exactly one stderr line beginning "[tessarin-native] no window: no display:" and contains no SDL Wayland chatter. With only one variable set, the hint names just that driver. With SDL_VIDEODRIVER set, no hint is applied.